Several places save a piece of GL state by hand and then restore it at the end: the viewport, the matrix mode, the framebuffer binding, and the overlay or matrix push. The pan camera is one of them. An early return, or code added later before the restore, leaves the state changed for whatever renders next. The save and the restore should be tied together so the state is always put back when the code leaves that block.

In ExecPanCamera the full viewport is read with glGetIntegerv(GL_VIEWPORT), and each slice then sets glViewport to a strip of it. After the loop the saved rectangle is set back by hand. That works only as long as nothing leaves the function between the two calls. scene->Render() runs once per slice, and a later early exit could skip the reset. The same hand-paired pattern shows up for matrix mode, framebuffer binding and the push/pop of the overlay and matrix. So I am moving them all onto small scope objects, and here that means a KViewportScope. Its no-argument form saves the current viewport and restores it when it goes out of scope. I still need vp[0..3] to work out the slices, so the scope should offer its saved values through saved() rather than making me query GL twice.

The slice maths must not change. PanSlice still gets vp[0] and vp[2], and each slice keeps vp[1] and vp[3]. A test should render several slices and check that the viewport afterwards equals the one before. It should also check that each slice's x and width come out as they did before.